On Windows, Kelvira looks for its configuration files and the class password in Unix places: $XDG_CONFIG_HOME, $XDG_CONFIG_DIRS and ~/.config. Neither Windows users nor school IT staff have those folders. The program should instead search %APPDATA%\Kelvira for the user and %PROGRAMDATA%\Kelvira for the machine, and read the class password from %APPDATA%\Kelvira\class-password. That way a school can deploy the box's tables for every user of a PC.

Right now ConfigFolders() fills a FolderSources from XDG_CONFIG_HOME, XDG_CONFIG_DIRS and HOME and hands it to ConfigFolders(from) on every platform. DefaultPasswordFile() uses UserFolder() on the same XDG and HOME values. On Windows those variables are usually unset, so only the working folder, --config-dir and the examples get searched, and no password file is found by default. I'll add WindowsConfigFolders(from), a separate pure function, and choose between it and ConfigFolders(from) with _WIN32. I don't want to bend the XDG function to fit Windows, and a pure function can be tested on Linux. Like the existing lookup, it starts with "." and --config-dir, then adds APPDATA/Kelvira and PROGRAMDATA/Kelvira, then the examples. This needs appData and programData fields in FolderSources.

Environment values come with backslashes, so I turn them into forward slashes before joining. I add a folder only when its base is absolute: a drive path like C:/... or a share starting with //. A relative value would otherwise become a folder under the working directory, and an empty one would become /Kelvira. For the password file I use QDir::fromNativeSeparators on APPDATA and return an empty string when APPDATA is empty. The --help text has to list the Windows folders and the password path. The test should feed in backslashed values and expect exactly ".", the config dir, and the two forward-slash Kelvira folders, in that order.